The stroke welder code and the files around it (the benchmark, the weld-settings getter and the weld tests) are formatted by hand and unevenly. Some short expressions are wrapped early, one test loop header is too long, trailing comments don't line up, and there is a stray blank line. The comment on `Link` also names a parameter `x` that does not exist. I want these files to match what the project's formatter produces at its current, wider line limit, and the `Link` comment to describe the accessor correctly. Behaviour must not change, so that later diffs only show real edits.

The welder header wraps several expressions that would fit on one line at the wider limit. These are the ternary in `MatchedEnd`, the body of `Box::Overlaps` and the ordering in `Candidate::operator<`. The trailing comments on `kWeldDirectionSin2`, `kWeldDirectionNegCos` and `kWeldLoopDirection` are padded one column further than the formatter aligns them. The `lengthBefore_` comment is pushed out to line up with a neighbouring block it doesn't belong to. None of this affects compiled code. It is only layout that drifted from what the formatter would emit, so the cleanest fix is to run the formatter over these files and accept its output, not hand-tune each spot.

The same run touches the companion files. The benchmark's `Create` cast and its `BENCHMARK` chain join onto single lines. The `kWeldBetweenObjects` assignment in `GetWeldSettings` does the same. In the welder source, the extra blank line after `kVisited` inside the anonymous namespace goes away. In the tests, the `cases` table is repacked so more initializers share a row. The `for (auto change : ...)` header in the rebuild test is the one line that is already too long, so it gets broken instead of joined. That tells me the limit is applied both ways and is not just loosened. I leave all of this to the formatter and don't touch tokens myself.

The one edit that is not pure layout is the comment on `Link(int piece)`. It currently says "x's chain", but the parameter is `piece`. It also implies a value that is always current, while `link_` is only as fresh as the last chain check. I rewrite it to refer to `piece` and to say the value is from after the last chain check, keeping the note that it exists for fold-back tests. The accessor itself stays as it is.

Since no logic changes, no new test is needed. What has to hold is that the project still builds and the existing weld tests pass unchanged. That includes the open-stroke direction cases and the check that only the limit angle, combine length and objects setting trigger a rebuild. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.